The level-change test for the game program feeds 60 "wait" menu keys at 250 ms each, ending in "quit", just to keep output flowing and to bound the run. It also turns off LeakSanitizer's leak check for this run. This makes the test slow and tied to wall-clock pacing, and it leaves leaks in this program run unchecked. The test should end on the traced load of the second level, with only the time-out guarding it. The leak check should run as it does elsewhere. Menu-key and exit-after settings from the caller's environment must not leak into the run.

Right now the test builds a string of 60 "wait," entries plus "quit" and sets TLM_MENU_KEYS to it, with TLM_MENU_KEY_MS at 250. That keeps the program producing output and quits about 18 s after the first pass as a fallback. It also sets LSAN_OPTIONS to detect_leaks=0, with a comment blaming LeakSanitizer's thread tracer crashing beside the GL driver's threads. The test already waits for "changing level to second" via waitForLine and relies on TLM_START_TRACE. The key script is scaffolding: the trace ends the run, and options.timeout of 120 s already bounds it. I'm removing the key script and its pacing. The comment shrinks to say the trace ends the run and the time-out only guards it.

Other tests are dropping detect_leaks=0 together with this one, so the leak check should return here too. If the exit-time crash comes back, that needs a separate look; I won't mask it. Without the key script set here, a TLM_MENU_KEYS or TLM_EXIT_AFTER inherited from the developer's shell could steer or cut the run. So I'm adding both to unsetEnv next to DISPLAY, WAYLAND_DISPLAY, TLM_LOG, TLM_SAVE_DIR and TLM_OVERLAY. The test should still show the change message and the second level's load traced within the time-out. It should also fail if the child's run reports a leak.